The hub's main logic file holds the film lookup (which file a film base name resolves to, and whether it is masked) and the cut-list "start/end" parsing. Anything else that plays films, such as the general menu, has to reach into the hub for them. Error reports are raised with bare numbers like 0 and 1 that say nothing about their meaning. I want film resolution and cut-list parsing to stand on their own in the viewers area, shared globals to come from the base layer, and every report call to name its kind. Film behaviour and report behaviour must not change.

Right now this file defines `resolveFilm` and `parseEdl`, and its header declares `FilmPlayer`, `FilmFile`, `EdlRange` and `FilmRequest`. `resolveFilm` tries ".MP4", then masked ".KXS", then ".MPG", then masked ".KXV", using case-insensitive `resolveFile`. If none exists, it returns the ".MPG" path with `exists` false. `parseEdl` splits on the first "/". Empty text gives 0/0, text without "/" is a start frame only, and malformed or negative numbers count as 0. None of this depends on the hub, yet every film caller has to pull in the hub header. The general menu's `filmClicked` works with `FilmRequest` and checks `file.exists`, so it is one such caller.

I'll move both functions unchanged into their own viewers module under the same namespace, together with their types. The hub header then includes that module so existing users still compile. Rewriting the lookup isn't worth it, because its order and its fallback are the behaviour. `SWvideoClick` here also builds a fallback `FilmFile` inline, and it keeps working once the types come from the new header. Globals move from the shell to the base layer. The startup include gets replaced by the base "attesa" header. That name is unclear, and I still need to check that whatever this file used from startup really lives there.

For reports, I'm replacing the magic numbers with named kinds. The mapping has to be exact. Code 1 becomes a missing-file kind and 0 becomes a debug kind in `setDebugMode`. Elsewhere 10 becomes a plain message, 11 at-start, and 20 log-only. The menu and navigator switch to the `Reports` type and the base reports header. This file keeps `diag/reporter.h`, and that probably needs a look, to confirm `ReportKind` is reachable through it or through the base headers.

Tests should pin the lookup order: a plain file wins over its masked twin, and MP4 wins over MPG. They should also check that the missing case returns the folder-joined ".MPG" name with `exists` false. For `parseEdl` they should cover empty text, start-only text, "a/b", whitespace, non-numeric parts and negative values. Report tests should confirm that each call site still produces the same severity as before.